The single-instance lock has a weak spot when there is no session runtime folder. The lock file then goes straight into /tmp, a folder every user can write to, and it is opened by a name anyone can guess. Another user's file or link placed there in advance could decide whether our game thinks it is already running, or make us open something that is not ours. The lock should only ever rest in a place this user alone controls. When no such place exists, having no lock is better than having one someone else can steer.

Today `lock_path` uses `XDG_RUNTIME_DIR` when it is set and not empty, and otherwise plain "/tmp". It adds "kravolt-instance-" and the title, with every non-alphanumeric character replaced by '_', and ends with ".lock". `plat_instance_lock` opens that path with `O_CREAT` and mode 0600 and tries a non-blocking exclusive `flock`. `plat_instance_held` opens it without creating it and tests the lock the same way. Neither open refuses a link, and in the /tmp fallback the file's name and folder are fully predictable. Whatever already sits at that name, placed by anyone, is what we open and lock.

I'll keep `XDG_RUNTIME_DIR` as the first choice, since the session owns it. For the fallback I'll use a per-user folder, "kravolt-<uid>", inside `TMPDIR`, but only when that value is absolute, and otherwise inside "/tmp". I create it with `mkdir` at 0700 and treat `EEXIST` as fine. Then I `lstat` it and accept it only if it is a real directory, not a link, owned by `getuid()`, and with no group or other permission bits set. I considered fixing the mode with a chmod, or dropping back to bare /tmp when the check fails. Both would still hand control to a folder I didn't make myself. So a failed check returns an empty string. An empty path means no lock at all: `plat_instance_lock` keeps its existing "no lock folder, do not refuse" return of 1, and `plat_instance_held` returns 0. The file opens also gain `O_NOFOLLOW`, so even inside a good folder a link at the lock name is never followed. The new `lstat` needs `<sys/stat.h>`. I'll also move the `plat_script.h` include down into the group with the other platform headers.

Some edge cases. An existing "kravolt-<uid>" left at 0755 by something else is rejected rather than repaired, which means running without a lock. That is acceptable and better than guessing. A relative `TMPDIR` is ignored. `XDG_RUNTIME_DIR` is trusted without the ownership check, because the session owns it.

The header comment for `plat_instance_lock` has to describe where the lock now lives and that taking it succeeds when no suitable folder exists. A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should check four things. First, the folder is created with mode 0700 and two calls contend correctly. Second, a folder at 0755 or a link in place of the folder makes the lock "succeed" while `plat_instance_held` reports 0. Third, a link at the lock file's name is not followed. Fourth, a relative `TMPDIR` falls back to /tmp.